Packing the developers' SQL scripts into db.dat catches too few failures, and its messages do not say enough. An empty or unreadable script directory is not reported as such. A file whose name has no GBK form, that cannot be read, holds a NUL byte, or clashes with the package's separators can stop the build, or produce a package the reader later cuts short. Each such case should stop before the old db.dat is touched, with a message that names the file and the reason. All the user-facing Chinese texts should also be in one place and come out in the ANSI code page.

Today this file holds one accessor function per message: package incomplete, package damaged, the syntax-error suffix, the update-failed prefix, update succeeded, script directory missing, script unreadable and package unwritable. Each wraps its own function-local static built with to_ansi. That was manageable at eight. The builder now needs separate texts for an unreadable directory, an empty directory, and four per-file reasons. The rebuild and batch code probably wants texts for a failed batch, an unreadable file, a finished script and the rebuild summary. Adding another dozen near-identical functions would bury the texts in boilerplate.

So I am replacing the functions with a single procpack_texts() that returns one static const aggregate. Its fields are filled with designated initializers, one line per message, and each is converted with to_ansi once on first use. Designated initializers need C++20, and their order must follow the declaration order in the header, so I will write the struct's fields there in exactly this order. The update-failed prefix is currently two to_ansi calls joined together. I am folding it into one literal, which should produce the same bytes, although I still need to check that to_ansi converts piecewise the same way for these characters. The generic "cannot read script file" text goes away. The file-specific failure is instead composed by a small function, text_cannot_pack, which joins a fixed prefix, the file name, a full-width colon and the reason. It has to be a function because the file name varies. Its prefix and colon stay statics.

Every caller of the old accessors has to move to procpack_texts() fields. That includes the builder, which now also checks the listing report, reads every script and rejects NUL bytes. It probably also includes the upgrade and rebuild code that uses the incomplete, damaged, syntax and update texts. Those callers still need a look. The header has to declare the struct and text_cannot_pack in place of the old functions.

Tests should fix the exact message for each failure: a missing, unreadable or empty directory, a name with no GBK form, an unreadable file and a NUL byte. They should also check that db.dat stays byte for byte the same after each one.